In the main window's parameters page, the "Devises" and "Etats Térritorial" commands are shown but greyed out, because they have no window behind them. Users therefore cannot look at the currency list or the state/territory list from the desktop application. Both commands should become usable. Each click should open a fresh list window in the MDI area, maximised like the other child windows, titled "Devises" and "Etats Territorial" respectively. The currency data should actually be loaded. Opening either list should not raise any message box.

Right now TfRMMAIN::creerPages builds both the "Devises" and "Etats Térritorial" buttons with ajouterCommande and appends them to sansFenetre. That is the list of commands that exist in the interface but stay disabled because no window backs them. The existing test in the main-window suite pins this down by asserting that "Devises" is disabled. Now that list windows exist for currencies and territorial states, the cause is simply that the buttons are never wired up.

I'll keep the returned QToolButton pointers instead of appending them to sansFenetre, and connect their clicked signals to two new slots on TfRMMAIN, DevisesClick and EtatsTerritorialClick. Each slot passes a freshly constructed window to ouvrirFenetre. Other commands such as Sociétés may reuse an existing window. Reference lists are plain browse views, so opening a new instance every time is simpler and matches the intent "open a new list each time." Going through ouvrirFenetre keeps the maximised MDI behaviour consistent with the rest of the application.

The existing assertion on "Devises" must flip, since that button is now enabled. I still want a check that sansFenetre disables something, so I'll switch that negative assertion to "Montant Transcation", which stays without a window. I'll also add positive checks for both reference commands. The button label keeps the accented "Térritorial". The window title is probably unaccented, "Etats Territorial", so the test must compare against exactly that string.

The new test should start the desktop against a test database and click each command. For each click it should confirm that the active subwindow is maximised and that its widget is the expected type with the expected title. Clicking Devises a second time must yield a different widget. Counting subwindows pins this down: I expect 4 after the three clicks, which probably includes a window the startup already opens, and I'll verify that when running it. The data module's devise model should have rows, and the MessageBoxRecorder should remain empty.